Every object of the classes that readers create for each file builds its full property table from scratch, which costs time and memory on every read. New objects of such a class should share one finished table and read through it. They must still behave exactly like objects that built their own table.

Today the class info record in the registry holds names, prefixes, extra data and an atomic instance count, but nothing that lets a new object find a ready-made property table. KMoxObject can already read through a shape, and a shape is never written, so one shape can serve objects on many threads. What is missing is a per-class place to keep that shape. I'm adding a shared_ptr to a const KMoxObject on the class info, plus a GetShape accessor on KMoxClassId that returns null for the invalid id. Returning the shared_ptr by value, not a raw pointer, lets each object keep its class's shape alive after the registry drops or replaces it.

The field is set once, right after registration, while no object of the class is being made, and is only read after that. That is why it is a plain shared_ptr and not atomic, unlike instanceCount. Tests should check that a shaped object describes itself the same way a built one does. They should also show that its own changes don't leak into the shape or into later objects, that copies in every direction match, and that an object stays valid after its class's shape is cleared.